The header defining CallSite always includes <source_location> and builds its default constructor on std::source_location. The fuzzing build uses clang 14 with libstdc++ 12, which lacks std::source_location, so the header does not compile there. Log calls should still record the calling function, file and line in that build, as they do elsewhere.

Today CallSite unconditionally includes <source_location>, and its default constructor takes a std::source_location defaulted to std::source_location::current(). From that it copies function_name(), file_name() and line into string_view and int members. Under clang 14 on libstdc++ 12 that facility isn't available, so anything that includes this header fails to build. I'll guard the include with __has_include and choose the constructor by __cpp_lib_source_location. When it is missing, a constexpr constructor takes its three default arguments from __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the caller, just like source_location::current(), so the captured site is the same. I'm not dropping location capture in that build because the logging formats the file for warnings and errors.

The explicit (function, file, line) constructor stays as it is, and the builtins return const char* that converts to string_view as before. I'll also reflow the one-line accessors. A test should check that a defaulted CallSite records the caller's line and file rather than the header's, and it should run in both configurations.